The brace style in the timing assembler sources is inconsistent. Function bodies open their brace on a line of its own, but namespaces, enums, structs, if statements, loops, switch statements, case blocks and lambdas keep the brace at the end of the line. Tables and test case lists are wrapped and aligned unevenly as well. Reading the code means constantly switching between two styles, and small edits keep producing noisy reformatting. I want one uniform style everywhere, with opening braces on their own line, applied to both the compiler sources and the tests. Behaviour and messages must not change at all.

The directive parser already puts the opening brace of every function body on its own line, as with tcTimingCompiler::ParseDirective, addVariable and addStringVariable. Everything else in the file uses end-of-line braces. That includes the anonymous namespace, the teDirective enum, the tsDirectiveWord and tsArguments structs, the `if (match == nullptr) {` checks, the setText lambda, the switch, and the Clock and Version case blocks. The preprocessor file and the test files mix the two styles the same way, so the inconsistency runs across the whole project and is not confined to one file.

The fix is to settle on the Allman form that the function definitions already use and apply it to every braced construct. I will do this with the project's formatter configuration rather than by hand, probably by making it break before all braces. Hand editing would drift again with the next contributor, while a formatter run keeps the layout reproducible. The cost is that the formatter also reflows things I would not have touched by hand. The teDirective enum no longer fits the one-line form and becomes one enumerator per line. The kDirectives initialiser gets its columns realigned. The INSTANTIATE_TEST_SUITE_P argument lists in the tests are rewrapped, which packs some short cases two to a line and splits a long case across two lines. The trailing comments in ProgramLineCase get realigned. I accept all of that as part of one consistent pass.

The one thing I must check by eye is kDirectives. Its comment says the order decides between prefixes: "#basedir" with 8 compared characters has to come before "#base" with 5, and "#namespace" has to come before "#name". Realigning the columns must leave the entries in the same order and keep every compared count unchanged. Otherwise ParseDirective would match the shorter word first. The same applies to the error strings. "\n#clock not found.\n", "\nUnknown #command.\n", the too-many-variables messages with kTableSlots, and the others must come through character for character, because the tests compare them exactly.

The remaining edge cases are purely mechanical. The setText lambda takes `char(&field)[kTextSize]`, and reflowing it must not alter that parameter form. The Clock and Version case blocks keep their braces so that their locals stay scoped. The single-statement bodies without braces, such as the strncmp loop in ParseDirective and the slot-scanning while loops, stay without braces. The style change concerns placement, not whether braces are added.

The other files need the same treatment. In the preprocessor source, PreprocessLine, substituteDefines and handleDefine get their inner braces moved. The directive tests and program-line tests get the same brace moves and the rewrapped case lists. Nothing else in their bodies changes, and any further sources in the assembler should be run through the formatter in the same pass so the style does not stay split.

I am not adding new tests, because there is no new behaviour to pin down. The existing suites already pin the parts that matter: DirectiveTest checks every return code and message, DirectiveWordsMatchByPrefixInTableOrder checks table order, and ProgramLineTest checks the encoded words and errors. They must pass unchanged after the pass. Beyond that, running the formatter a second time should produce no further edits, which confirms the configuration and the checked-in code agree.